Every source file that includes the OneNote model headers compiles the XML reading and writing code for every element class again. This makes builds slow and object files large. Each element's reading and writing should be compiled once, in its own model source file, and behaviour should not change.

Right now the XmlElement template defines SetAttribute, WriteAttributes, WriteChildren, WriteStartElement and Read inline in the class body, along with the static SetAttributeOf and TakeChildOf helpers. Each of them except WriteStartElement expands X::Schema() for whatever element it is instantiated with. Because the page-object header pulls in the outline elements, and those pull in page objects, tables and titles, nearly every translation unit ends up instantiating the whole element set. I want to move those bodies below the class so an extern template declaration can hold them back. Then I can add one extern template line per element at the end of each model header, including this one for Indent, Outline, InkDrawing and the others. Putting explicit specializations or a type-erased runtime schema in each header would be more invasive than this.

The extern lines have to come after the circular #include of OutlineElements.h, so that every element type is complete at that point. Every extern declaration then needs a matching explicit instantiation in its .cpp file; this one pairs with PageObjects.cpp. A missing instantiation shows up as a link error, and the build will show that without any extra test. Two-parameter cases such as FilePath_File with T_FilePath need their exact arguments matched. The tests should confirm that a round-trip read and write of a page still produces identical XML.